Resizing a counted or indexed list with a negative size is only ruled out by a "REQUIRES: n >= 0" comment. A caller that passes one anyway bumps the removal statistics by more than the list holds and hands a negative size on to the list. A negative size should instead be refused, leaving both the list and the statistics counters unchanged.

Today resize_counted reads list.size() and, since any negative n is below the size, takes the shrinking branch. There it calls pipelines::count on statistics.elements_removed with size - n cast to uint32_t, which is more than the number of elements present. The list is then resized to a negative length, which probably breaks the list type. resize_indexed forwards to resize_counted unchanged, so it has the same fault. The only protection is the precondition comment. I make both functions return early when n < 0, before the size is read or anything is counted. I prefer this to clamping n to 0, which would empty the list without anyone asking, and to throwing, which callers are not set up for: the documented throw is std::bad_alloc.

resize_counted already refuses a negative n, so the check in resize_indexed is strictly redundant. I keep it so the function's own contract is stated at its entry and it never depends on resize_counted's internals. Both doc comments drop the REQUIRES clause and describe the refusal instead. Tests should pin down that a negative n leaves the list size, the elements, their index words and statistics.elements_removed all exactly as they were. They should also confirm that n == 0 still empties the list and counts the removals. Other places that mention the old precondition still need a look.